The file helpers such as writeFileAtomically and readFileBytes now report failures as a structured problem, not a bare string. This test file still passes a std::string as the error out-parameter, so it no longer fits the helper signatures. It needs to build against the new error type again.

In this test file, writeScript and the OperationJump test declare a local std::string error. They pass its address to writeFileAtomically, and writeScript streams it into the ASSERT_TRUE failure message. The helpers' out-parameter has changed to Problem*, so a std::string* no longer matches. Other callers are being moved the same way: test helpers that only stream the error switch the local to Problem, and code that needs a string calls problem.text().

Here the only use is streaming after ASSERT_TRUE, and some updated test helpers already stream a Problem into gtest messages. So I only change the declaration type and leave the assertion as it is. That probably relies on Problem having an operator<<, which I should confirm. Behaviour stays the same: the tests still assert the write succeeds and show the reason if it does not. A successful build and the existing test passing are enough to cover this.